For very large inputs, bmpFileSize can return a small, plausible file size instead of refusing. Its bits-per-pixel × width × height product can pass 64 bits and wrap. Any combination that large should be rejected (return 0) like other oversized images, so callers never size a file from a wrapped value.

Today bmpFileSize casts bitsPerPixel, width and height to uint64_t and multiplies all three at once. It then divides by 8, adds kBmpHeaderSize, and returns 0 only when the result is above 0xFFFFFFF0u. Width and height are positive int32_t values, so their product stays below 2^62 and fits. Multiplying by a large depth, though, can go past 2^64 and wrap. For example, 2^30 × 2^29 × 32 is exactly 2^64, which wraps to 0 and yields just the header size. The upper-bound check never sees the real value.

I'll compute width × height first and compare it against UINT64_MAX divided by bitsPerPixel before multiplying. That uses plain integer division, with no compiler builtins or 128-bit types. Any product that would overflow is far above the 32-bit cap anyway, so returning 0 there matches the existing behaviour. UINT64_MAX needs cstdint. Tests should cover the exact 2^64 case, an odd wrapping combination, all three at INT32_MAX, and a case that still fits: 1 × 1 at INT32_MAX depth, which must give 268435509.